The costing page of the main window is only a bare placeholder. It has the page class with a constructor and a refresh, and nothing a user can work with. Users need the real page. That means a toolbar with "Main menu" and a material selector, and tabs for costing wood, metal, plastic and board, with their edits, unit choices, section lists and buttons. Beside the tabs goes a pane that holds the cutting list. Each control should keep its established object name, tooltip, hint and help context, so that help lookup and tests can find it. The page must reflect the costing state and pass every user action back to it.

Right now CostingPageWidget declares only a constructor taking the Session and a parent, plus an override of Refresh. It holds no controls and keeps no reference to the costing core, so the page shows nothing of CostingPage. The widget tests I plan to write look up controls by names such as PageScroller1, Panel5, Splitter3, MaterialPC, LengthUnitRG, MetalSectionLB, SectBtn1 to SectBtn8 and PlasticSectBtn1 to PlasticSectBtn3. They also read tooltips, a "hint" property and a "helpContext" property, and type keys into LengthEdit. None of that can work until the header declares the layout and the state that drives it.

The core already holds the state as plain members of CostingPage. There are strings for edit and label texts, ints for radio and list indices, and IndexedList for list contents. Rather than write a hand-rolled refresh line per control, I bind each control to its core member through a pointer-to-member. EditBinding pairs a QLineEdit with a std::string member and a wholeNumbers flag. LabelBinding, RadioBinding and ListBinding do the same for labels, button groups and lists. Refresh then walks the vectors edits_, labels_, radios_ and lists_ and copies state out. The Make helpers (MakeEdit, MakeLabel, MakeUnitsGroup, MakeList, MakeSectionButtons) create a control, name it, set its hint, and register the binding in one call. That keeps the tab builders short and makes it hard to forget a binding. The alternative is a Qt model or property binding, but the core is a plain C++ object with string members, so pointers-to-members fit it better.

Events go the other way through Forward, a template that runs a CostingPage handler and then shows the state it leaves. The refreshing_ guard is needed because a refresh calls setText, setCurrentRow or a button check, which emits signals. Without the guard, those signals would forward straight back into the core while the page is being updated. Key filtering goes through eventFilter. The test expects a letter in LengthEdit and a decimal point in ThicknessEdit to be rejected with a beep, but pasted text to reach the core unchecked so that calculation reports it. So the filter works on key presses only and leaves paste alone. The wholeNumbers flag marks edits that probably refuse the decimal point altogether.

Some widgets need direct members because they change beyond text. The material combo's entries depend on the tab (the metal tab shows two), and shownMaterials_ lets me avoid rebuilding the combo when the list has not changed. The metal and plastic width label and edit pairs are likely shown or hidden depending on the chosen section. Each section button group is kept so its checked button can follow the core.

The cutting list lives in another part of the code but has to put its tools on this toolbar and its grid in the right pane of Splitter3. So I expose ToolbarPanel, ToolbarLayout and GridHost, plus AddToolbarWidget, which appends tools after the ones already there. GridHost's layout has to be a margin-free QVBoxLayout, as the comment promises. The cutting list code that calls these, and the .cpp that builds everything, still need writing or checking. Forward declarations keep Qt headers out of this header, apart from QColor, which is passed by value.

Tests should pin down several things. The controls must carry their names, tooltips, hints and help contexts, for example WoodAddCLBtn's text and hint, and 1009 for MaterialPC. The material combo should start on "Ash". Typed keys must be filtered with beeps counted, pasted "1e400" must reach the core and fail on WoodCostBtn with the exact message, and switching to the metal tab must refill the combo and the section list.